When the program is killed partway through an atomic file write, it leaves "<path>.tmp-XXXXXX" files behind, and nothing ever removes them. These leftovers should be cleaned up without touching a write still in progress. Separately, deep or side-by-side tree deletions can fail because another program set a low soft limit on open files. That limit should be raised as far as the process is allowed.

Today writeAtomically makes its temporary with mkstemp beside the target, writes it, flushes it and renames it over the path. A crash before the rename leaves the temporary behind for good. A later cleanup has to tell an abandoned temporary from one that another writer is still filling. So the writer takes an exclusive flock on a duplicated descriptor and holds it until the rename. The cleanup removes only names matching the prefix plus exactly six characters. Each file must also be regular, not modified within the last minute, and lockable without blocking. Before unlinking, the cleanup checks that the name still points at the same device and inode, so a file newly placed under that name stays. An age check alone would race with a slow write. A lock alone would also pass for a file created but not yet locked, which is why I keep both.

The other need is the open-file limit. Deleting deep trees, or many trees at once, keeps a few dozen folders open together. I raise the soft RLIMIT_NOFILE to the hard limit and return the soft limit that ends up in effect, or 0 if getrlimit fails. This header needs <cstdint> for that return type. Callers such as the cleaner probably still need to call both new functions, and that wiring needs a look. A test should check that a locked or fresh temporary survives and that an old unlocked one goes.